The result tree model in the engine builds its own bold font and navy colour for nodes of the searched language, so the engine depends on the desktop font and colour classes. The engine should not link the desktop library. The view should decide how searched-language nodes look, and the model should only report which nodes they are.

At present ResultTreeModel::data builds a QFont with bold set for Qt::FontRole and returns a file-level navy QColor (0, 0, 128) for Qt::ForegroundRole whenever the node's language is the searched one. That needs the QFont and QColor headers in engine code. The same push is moving other engine-side fonts to plain text, as the text-based setCaptionFont, setDataFont and setBalloon show. I could convert the font to text here too, but the model has to return a real font for the role. So I'll have the model hold two opaque QVariants that the view hands in through a setter. ResultTreeView::setResultModel will pass the bold font and navy colour before it calls setModel. BoldRole keeps carrying the logic.

If nothing is set, both roles come back as invalid QVariants, so a bare engine model gives no look at all. The delegate comment needs updating to say where the look comes from. The tree test should pin three things. FontRole is invalid before the look is set. After setting, the searched-language node gets the bold font and navy colour. A node of the other language still gets invalid font and foreground.